The start screen offers no way to back up the collection or to restore a backup. Users want to save their archives, photos, documents and passwords to a ZIP and put them back later. After a restore, the program should carry on from a sensible point rather than continuing as though nothing had changed.

TCatena::creaFinestre wires each signal of the start window, TfrmAvvio, to a transition. creaCatalogo and apriCatalogo pass to their windows, esci ends the chain, and the closing of the catalogue windows brings the user back. The start window is gaining Backup and Ripristina buttons. Backup just shows a dialog and needs nothing from the chain. A successful restore, though, replaces the program folder's contents, passwords included, so whatever state the chain holds may no longer match the files. The start window emits a new ripristinato signal when TfrmRipristino::esegui succeeds.

I handle that signal in TCatena, not inside TfrmAvvio, because all navigation already lives there. I route it with passa from avvio to the password window, so the user re-enters a password against the restored data. I still need to check that the password window reads the restored password file when it is shown, and does not keep a value cached from earlier. A test should show that a cancelled or failed restore leaves the user on the start screen, and that a successful one lands on the password window.